Cleanup destructors that reach the platform (closing files, freeing clump lists, destroying polygons, shutting drivers down) can currently have a run stop (a limit, signal or watchdog) thrown out of them. An exception escaping a destructor aborts the program or leaves cleanup half done. A stop that falls due during cleanup should instead end the run at the next entry point.

In this file, OvSetClumpVertex and OvSetClumpVertices each use a local Release struct whose destructor calls orvane::release on one or two pointers. A stop that the machine raises inside that call would propagate out of a destructor. During unwinding that is probably fatal, and in OvSetClumpVertices it would also skip releasing the second buffer. I don't want to wrap every release in try/catch, because that swallows the stop. I'd rather defer it: a pc::StopHold RAII guard from platform/pc.h holds stops through Machine::hold_stops and release_stops, and handles a missing current machine. I declare one as the first statement of each destructor.

The same pattern applies to every guard destructor across the library and the sound code: file closers, MaterialFrame, ClumpGuard, PolygonGuard, ArrayGuard, InstallUndo, CriticalSection and PoolsDropped. A test should make a stop fall due during cleanup and check that both buffers are freed, that no exception leaves the destructor, and that the run still ends at the next entry point.